When the program language is switched at run time, an already open device frame keeps its old texts. The tab captions (List, Details and so on), the grid context-menu entries, the navigator tooltips, the value-list headers and the read-out button's hint all stay in the previous language until the frame is built again. They should follow the new language at once, with no need to reopen the frame or reselect the device type. A read-out button that is unavailable for a device family must keep its disabled state and its explanatory hint in the new language.

Today `TFrame_all` sets these user-visible strings once, while `buildToolbar()` and `buildPages()` run: tooltips for the navigator buttons, the `PopUpGrid` and `PopUpDoku` actions, the five tab captions and the `ValueListEditor1` header labels. `AdjustSurface()` sets the read-out button `SpeedButton2` (its text, and its tooltip through `FrameRules::readoutHint` with `dm.programLanguage()`), then disables it with a "not yet available" hint when `m_main.readouts()` has no entry for the device type. Nothing runs again when a translator is swapped, so the frame stays in its old language.

The usual Qt way is to override `changeEvent` and react to `QEvent::LanguageChange`. That event reaches every widget when translators change, with no extra wiring from the main window. I could rebuild the frame instead, but that would drop the grid's current row and the filter bar. So I'll gather all translatable assignments into one `retranslate()` routine. The constructor calls it once after building, and `changeEvent` calls it again. The build code then leaves the texts unset or empty where it used to call `tr()`, so each text is set in only one place.

To reach these widgets later, the three menu actions need member pointers. The header gets a forward declaration of `QAction`, the members, the protected `changeEvent` override and the private helpers. The navigator buttons are trickier, because each hint comes from a table entry that is gone after the loop. I'll store the untranslated source text on each button as a `"hint"` byte-array property and pass it through `tr()` in `retranslate()`. The lookup uses the same context as before, so the existing translations should still match. I still need to check that the table entries are marked for extraction, probably with a no-op translation macro.

The read-out button needs more care, because its hint depends on the device type and on the readout registry as well as the language. I'll move its text, enabled state and tooltip out of `AdjustSurface()` into a separate `updateReadoutButton()`. `AdjustSurface()` calls it after the icon is set, and `changeEvent` calls it too. The icon is not language-dependent, so it stays in `AdjustSurface()`. The found branch now sets the button enabled explicitly, rather than leaving whatever state came before. That matters if the frame switches from an unsupported family to a supported one.

One edge case: `updateReadoutButton()` dereferences `dm.Geraet->AktGeraeteTyp`, and a LanguageChange could arrive before a device type is set. I need to check that the pointer is always valid whenever the frame exists. Another is ordering. The readout hint reads `dm.programLanguage()`, so the language setting must already be updated when the event is handled. LanguageChange is posted, so this probably holds, but `ChangeLanguage` deserves a look.

The test should open a frame for a family with a readout window, call `ChangeLanguage(3)`, and wait (with `QTRY_COMPARE`, since the event is delivered asynchronously) for `SpeedButton2`'s tooltip to become "Readout Lentaro Sorik". That exact text shows that the English word order from `readoutHint` is used. It should also check that tab 0 reads "List". After that it switches back with `ChangeLanguage(1)`, so the existing check on the disabled button for `dtKLV` still runs in the original language.